The conservative stack scan sometimes keeps nodes alive that nothing references. It reads each half of an 8-byte stack word as a possible node ref. The upper half of a heap pointer under address randomisation, around 0x55xx or 0x56xx, can land on a live node in the lowest usable frame. No live ref should ever be confusable with such a value, so that garbage gets reclaimed predictably.

Right now frame number f owns refs from f * NODE_FRAME_STRIDE up to that plus NODE_FRAME_CAPACITY. Only frame 0 is excluded, so that ref 0 means "no node". With a stride of 1 << 14 = 16384, frame 1 covers refs 16384 through 26383. A user-space heap pointer's upper 32 bits, such as 0x5600 = 22016, falls inside that range. If a heap pointer sits on the stack, the scan treats its upper half as a ref. The node_frame_of check then accepts it whenever frame 1 is in use, so some node is pinned at random. Every user-space upper half is below 0x8000 = 32768, which is exactly where frame 2 begins. So the simplest fix is to never make frames 0 or 1, rather than trying to filter heap-like words in the scanner itself.

I'll add a FIRST_NODE_FRAME constant of 2. next_frame_number must skip numbers below it, and node_frame_of must reject them, so both stay consistent. The wrap-around search in next_frame_number still works, since MAX_NODE_FRAMES is far larger. The header comment needs updating to explain this. A test should check that the first allocated ref is at least 0x8000 and that 0x5600 is not a live node.